Opening the Toki diary viewer is slow with a long diary. The window stays blank while every month file is read and the date index is built, which takes a good part of a second. The window should appear at once, with the records read alongside it while the frame builds its controls, and then show the first page as before.

Right now the constructor calls LoadToki, which reads the settings, loads every record through m_index and calls BuildDateIndex, all on the window's path. I want the reading to happen apart from the frame: a free ReadToki that fills a plain holder with the records and a built TokiDateIndex, using its own Index. The viewer then takes the result by swapping, with no copy. That is why TokiDateIndex needs a swap of m_dates and m_days. Build itself stays as it is, except that it passes wide literals, L"time" and L" ". A narrow literal is converted through the C library on each call, and that cost adds up over a whole diary.

For edge cases, when there are no records the date index stays empty, so the viewer must only swap it in and list dates when records exist. LoadToki still has to work for reloads by calling the same ReadToki. ShowStep draws the window, so it has to move after ShowAskedPages. Tests should check that ReadToki gives the same records and FirstRecordOf results that the old inline build did, including with an empty record set.